When the game quits early, the log report is left unfinished. This happens when there is no hardware OpenGL or when the game files are broken, and also when an exception escapes uncaught. The report then has no error total and no closing time. Every report should end the same way, however the program stops, so that a broken run's log can be read like any other.

Today `Fail` restores the desktop, shows the message box and calls `std::_Exit` with the code. That skips every destructor, on purpose, because they would only touch what failed. But the footer of the report, with the error total and the close time, is only written in `OLog::~OLog`, so those runs leave a log without an ending. An exception nobody catches reaches `std::terminate` and skips the destructors too. I could let `Fail` run the destructors normally, but the comment gives the reason against that. So I'll split the footer into a public `OLog::Close()` guarded by a `closed_` flag. The destructor calls it, and the early exits call it directly. The flag keeps the footer from being written twice.

For uncaught exceptions I'll install a terminate handler at the top of `main`. It closes the log and then passes control to whatever handler `std::set_terminate` returned, so the usual diagnostic still appears. If that handler is null, it calls `std::abort`. A test should call `Close()` and then let the destructor run, and check that the report has exactly one footer.